A Q typed with a third decimal, such as 0.125, is kept exactly as typed. The edit shows it rounded to two decimals, and the device image gets it rounded to hundredths. The stored value, the shown text and the device word should be one value, so that committing the shown text again (the focus leaving after Enter) changes nothing.

Today the image serializer rounds each band's g_eqQ to hundredths with its own helper, QField, which is lround(q * 100). ApplyEqQEdit, however, stores the typed number unrounded. A text like 1.234 sits in g_eqQ as 1.234 while the device receives 123, and the edit shows 1.23. When the focus leaves after Enter, the shown text is committed again and the stored value changes a second time. The root cause is that rounding happens only at serialization and display. So I move it to a shared QWord next to QTableIndex. The parser snaps the typed value to QWord(typed) / 100 before it compares with the old value and takes the table index. The serializer calls the same function, and I delete the local QField. Keeping a private copy and duplicating the rounding in the parser would let the two drift.

Ties matter. QWord rounds the binary value half away from zero, so 0.125 becomes 13, and the test must accept whichever neighbouring hundredth that rounding lands on. The range check stays on the typed value, so 0.09 and 10.01 are still rejected. I want a test that walks every three-decimal text, checks that the store, the text, the word and the index agree, and checks that re-applying the formatted text is not a change. Existing expectations of 1.234 become 1.23.